When the main class cannot be loaded because loading raised an error, the VM prints nothing and does not exit the way a Java launcher does. A damaged class file (ClassFormatError) or a misnamed one (NoClassDefFoundError) just leaves an internal error code. The user has no idea what went wrong. Every failure to load the main class should print "Error: Could not find or load main class <name>". When an error caused it, a "Caused by:" line should follow with that error's class and message. The process should then exit with status 1.

In bootVm, when loadClassNamed(internalName) fails there are two paths. If no exception is pending, the code writes the "Could not find or load main class" line to stderr and calls requestExit(1). If an exception is pending, it skips that branch and falls through to the tail. The tail only sets InterpreterErrorCode to VM_ERROR_CANT_CREATE_APPLICATION_CLASS. The user therefore gets no text and no launcher-style exit in exactly the cases that most need an explanation. This probably shows up more often now, because class files passed directly and -jar launches can supply bytes that fail to parse.

I'll restructure bootVm as an early return. If loading fails, one helper reports and returns. The success path (start the finalizer thread, construct the launcher) no longer nests inside the if. The helper always writes the main-class line. If PendingException is set, it takes the exception and clears PendingException so nothing reports it a second time. It then adds "Caused by: " and the error's class name, with '/' turned into '.'. If the message from throwableMessage is non-null, it adds ": " and the message converted through stringToUtf8. Finally it calls requestExit(1). If classOf returns nothing, I fall back to java.lang.Error so the line is never empty. A null message is left off instead of printing "null". throwableMessage needs the stack_trace header. I also need to check that <algorithm> reaches this file for std::replace. The constructLauncher failure path still ends in the old InterpreterErrorCode assignment. That is unchanged.

Tests should pin three cases. A missing class prints only the main-class line and exits with 1. A corrupt class file adds "Caused by: java.lang.ClassFormatError" and its message. A wrong-name class adds a NoClassDefFoundError line. In every case, no pending exception should survive into later reporting.